A check run that reports one mistake many times stores a full copy of each diagnostic's words on every report, so memory grows with repetition. Identical wording should be held once and shared, and diagnostics kept by callers must stay valid after the run ends.

Today each diagnostic carries its own copies of its name, message and hint. For a run of identical mistakes, such as repeated unknown keys, that duplicates the same strings on every report. I plan to make the message and hint shared texts that identical reports point into together, and to stop storing the name per diagnostic. The name can probably be looked up through the id, the same way kind_of(d.id) is already used. So the name becomes an accessor, and every reader of d.name has to call d.name() instead. That covers this registry test, where it is compared with kind.name, turned into a std::string for the drawn_by_no_file lookup, passed to data_file with ".conf", and streamed as the failure message. The collect helper and the duplicate-control test elsewhere need the same edit.

This test should keep its meaning. A name that comes from the kind makes the first EXPECT_EQ nearly redundant, but it still guards the registry. New tests should pin down a few things. Repeated identical reports share one message and hint block. A report with a different key gets its own text, still readable after the run. Two texts that fall into the same cache slot are never confused, with the later text replacing the earlier one.